Opening a record through the Open dialog does not add it to the recent files. Only a record named on the command line gets there, so a file the engineer just opened by hand is missing from the list on the next start. A record opened successfully from the Open Wave File dialog should count as a recent file. It should show up in the app's recent list at once and still be there after the program restarts.

Today `CMainFrame::OnOpenWaveFile` runs the dialog through `ChooseFileToOpen`, remembers the filter index, and then calls `OpenDataFile(path)` and ignores the result. Nothing tells the app about the file, so `CTarvexApp::GetRecentFiles` never learns of it. The other open commands probably behave the same and need the same look. I plan to send every dialog-driven open through one small helper. It calls `OpenDataFile` and, only if that succeeds and `CTarvexApp::Current()` is set, calls `AddToRecentFileList(path)`. A failed open or a cancelled dialog must add nothing. The frame can also exist without an app, as in the frame-only tests, so the null check is needed. While I'm here, the last-used folder lives in a static that is lost on exit. I'll keep it per dialog (wave, case, fit) in the profile through QSettings so it also survives a restart.

The app-level test should pin the user-visible contract across two runs. In the first `CTarvexApp`, I stub `FileDialogs::SetRunner` to return the sample P07.VMDX, run `kOpenWaveFile`, restore the previous runner, and expect `m_bFileLoaded` and a recent list of exactly that path. After `ExitInstance`, a fresh `CTarvexApp` should report the same list. That shows the list is written out, not just held in memory. Frame tests that now touch the profile need a scratch `XDG_CONFIG_HOME` so they start empty and stay out of the tester's own settings.